When the record server answers a login or register call, the store turns the server's login_status word into a StoreError through a chain of string comparisons. One branch even picks between NameTaken and WrongPassword with a ternary inside a shared condition. It is hard to see at a glance which words the server can send and what each one means, and adding a new status risks a mismatch. The statuses the server may send, and the error each one maps to, should be readable in one place. The results callers get today must not change.

Today PgRecordStore::Ask reads status and token from the single answer row, using empty strings when there is not exactly one row. It then compares status to literal strings. "accepted" with a 64-character token yields the token. "unknown_name" fails with NotHeld. "wrong_password" and "name_taken" share one branch, and a ternary picks WrongPassword or NameTaken. Anything else, including "accepted" with a token of the wrong length, falls through to Unexpected with the "does not know" message. The behaviour is right, but the mapping is spread across conditions and the shared branch tests the same string twice.

I want a small constant table near the top of the file that pairs each login_status word with its StoreError, with "accepted" mapped to None. Ask looks the word up with std::find_if and falls back to Unexpected when the word is missing. It then switches on the resulting error, so the messages stay attached to error kinds rather than to strings. A std::map or unordered_map would work, but for four fixed entries a constexpr array of string_view pairs is simpler and needs no construction at startup. The None case still checks that the token is 64 characters, since a session token is 32 random bytes in hex, and otherwise breaks out to the Unexpected return. A default branch keeps every other error value going to the same fallback. The new headers are algorithm, iterator, string_view and utility.

Edge cases to keep: a reply with zero or several rows leaves status empty, which is not in the table and so becomes Unexpected. An unknown word is also Unexpected. A test should map each of the four words to its error and message text. It should also pin down that "accepted" with a short token, an unknown word, and a reply without exactly one row all give Unexpected.